The reading window's toolbars and panels need the page panes to do more than load a URL or write a document. Today the window cannot go back or forward, refresh, stop, copy, find, or zoom. It also cannot read the current address or the selected text, or hear when a page finishes loading. The toolbar commands, the speech panel and the splitter all depend on this.

The WebPane interface currently covers navigation, writing a document and a BeforeNavigate hook, and little else. The reading window is growing toolbars, zoom, copy and find, speech of the selected text, and a splitter that must size the panes. For all of that it needs a common way to issue those commands and observe those events without knowing whether it holds the browser control or the plain fallback. I put them on the base class as virtuals that do nothing or return false/empty by default. That lets PlainPane stay small. It only has to track the navigated URL for locationUrl and expose its HWND, because those two are pure virtual and every pane must answer them. exec takes a raw OLECMDID int, so I avoid adding more interfaces for each command.

The browser pane's event sink has to forward DocumentComplete only for the top document, not for frames. It does this by comparing the IUnknown of pDisp with the control's own IUnknown. DownloadBegin is forwarded as is. Suppressing the context menu needs a dispatch handler that answers false. Tests should check that PlainPane's locationUrl reflects the last navigate call, that the default exec and runScript return false, and that a frame's DocumentComplete does not fire the handler.